The hot pixel calibration tests have grown into near-duplicates. Cancel, the refusal cases, a missing camera and a camera that stalls each get their own copy of the same setup, and each copy asserts slightly different things. The cancel test never checks that an existing list survives. The missing-camera test never checks the loaded list in memory. Some message checks only look for a substring, and the wait for the last dark-frame TIFF can time out too early. I want one clear test per behaviour, with the same strict checks on every path, so a regression on any path is caught.

Right now the file has separate tests for closely related behaviour. refusalsTouchNothing is data-driven over the Trans cube, a cube between positions and 16-bit mode. cancelBeforeStartTouchesNothing, runningVideoStaysRunning and noCameraKeepsTheOldList stand alone. Every test that needs a previous list opens HotPixelCorrector::listFile(), writes to it and closes it by hand. Rig::runWithStart always clicks BUTTON_OK, so the cancel test has to push its own DialogRunner script.

These copies have drifted apart. As for the list, the cancel test only checks that no list file exists afterwards. That would still pass if Cancel deleted a list written by an earlier calibration, which is the case that matters. The refusal test checks messages with contains(), so an extra unexpected message box would go unnoticed. The no-camera test checks the file on disk but never the corrector's in-memory count. The stall and invalid-frame cases check both.

My plan is to give runWithStart an optional button name that defaults to BUTTON_OK. The button then becomes a column in the refusal data, and cancel turns into a fourth row with an empty message. Every row then gets the same assertions. The dialog returns Rejected. completedHotPixelCorrection fires once. The camera control log stays empty. The old "7,7" list is byte-identical afterwards. Live video is not running. The message list must equal exactly the one expected message, or be empty for cancel. I prefer this to a separate helper for cancel because all four cases mean "nothing happens", and one table states that directly.

The no-camera case fits as a row in aCameraThatGivesUpKeepsTheOldList, using SimCameraFault::NoDevice. That row has to build the Rig with NoDevice and check that g_no_camera matches. It must skip video->start(), since there is nothing to start. The failure texts probably differ between "no dark frame" and a missing device, so the shared check only asserts that the last message starts with the "Hot Pixel Correction Failed." header. The disk file and the in-memory count of 2 are then checked for all three faults. I should confirm that loadHotPixelMap still fills the corrector when no camera is present, or the count check will fail on that row. A small writeOldList helper replaces the repeated file-writing blocks. It uses QVERIFY inside a void function, so a failure there only returns from the helper. That is acceptable here because the later file comparison would fail anyway.

The running-video case moves into the test that already checks that stopped, hidden video stays stopped and hidden. After the first run, I show and start the video and run again. It must still be running and visible afterwards. The corrector's pixels must equal the planted set, not merely match the renderer's hot-pixel count, which is a stronger check. Then I stop the video.

Last, the out-of-range exposure test polls for HotPixel/_0002.tif with plain QTRY_VERIFY. The three-second exposure rows may leave too little margin before the last file appears, so I give that wait an explicit 10000 ms timeout. The new tests should pin down several things. Cancel and every refusal leave the old list untouched and produce exactly the expected messages. Every camera failure, including no device, keeps both the file and the loaded list. Running video survives a successful calibration with the exact planted pixels.